The usage text's second line only shows when the binary was built. It does not say which release of skern is running, so a user pasting `--help` output into a bug report can't tell us the version. The line should name the skern version ahead of the build date and time. The usage-text test should pin this exact form.

Today the test helper `isUsageText` accepts any line 2 that matches a loose regex. It wants a month name, a day and a year, then a time of day, all inside one pair of parentheses, with `.*` allowed in between. That would still pass if the version were missing or badly placed. The usage format prints `(built __DATE__ at __TIME__)`. I'm adding the version from the build, as `SKERN_VERSION` taken from the project version in CMakeLists.txt, so the line reads `(skern X.Y.Z, built ... at ...)`.

I'm tightening the regex to the exact shape rather than keeping the loose `.*` form. That way the test fails if the version, the comma or the word "built" goes missing. `__DATE__` pads single-digit days with a space, so the day is `[ 1-3][0-9]` with one literal space before it. `__TIME__` is always `hh:mm:ss`. The version is pinned as three dotted numbers, which probably matches the CMake project version, though that still needs a check. The doc comment above the helper gets updated to say line 2 may name any version, build date and time.